Every benchmark listener that derives from TradeApi::TradeListener has to spell out empty overrides for each callback it ignores. That copy-pasted boilerplate hides what each benchmark actually watches. Benchmarks should need to override only the callbacks they care about.

ReturnWaiter implements OnNotify and an order-update handler that records ReturnedAt and notifies Changed. It then carries six empty overrides: OnTradeOrderUpdate, OnQueryOrder, OnQueryTrade, OnQueryInstrument, OnQueryPosition and OnQueryAccount. HostWatcher in another benchmark repeats the same empty block, and FrontQueries repeats it with an empty OnOrderUpdate as well. The cause is that TradeListener probably declares these callbacks pure virtual, so every subclass has to stub them. I don't want to give TradeListener itself default bodies, because that changes the library interface for real adapters that should handle every callback. Instead I'll put a no-op listener, QuietTradeListener, in the shared Bench setup header. It overrides all eight callbacks with empty bodies, including OnNotify and OnOrderUpdate, so a benchmark can skip any of them.

ReturnWaiter then derives from Bench::QuietTradeListener and drops its stubs. Its real overrides stay exactly as they are. The header needs the TradeListener and vector includes, and the query-load benchmark needs to include the setup header. It matters that the remaining overrides still override the base, so the override keyword keeps that checked at compile time. No behaviour changes, so building the benchmarks and a normal run is enough to confirm it.